Notices sent through CTarvikApp::SendForNotify from a thread other than the application's, such as a report build's, reach the registered processors on that other thread. The processors are windows, lists and their models, so they must only be touched on the application's thread. Any thread should be able to send a notice safely.

Today SendForNotify takes the registry mutex, copies out the list of target processors and calls each one's OnNotify right there, on whatever thread called it. The mutex guards the registry, but not the processors. A window or model that gets a notice on a report build's thread is being worked on off the GUI thread. The watchdog now announces tables after its tick, outside its lock, and clone connections may run in worker threads, so this is going to happen.

I'll check at the top of SendForNotify. If a QCoreApplication exists and the current thread is not its thread, I queue the same call onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection, copying channel and message into the lambda, and return. On arrival the call runs the normal path. Delivery off the main thread becomes asynchronous. With no application instance, the call still goes through directly, so a test without an app keeps working. A test should send from a std::thread and check that the recorder sees the notice only after events are processed, on the main thread.